When the contact store finishes loading on a worker thread, the result is sent back to the provider's thread with a bare queued invocation. Other cross-thread handoffs go through a shared helper. This path should use the same handoff as the rest of the code, so that it behaves consistently.

Today a DirectConnection slot in the ContactStoreProvider constructor runs on the loader's thread. It builds the search table with ContactStoreSearch::makeTable, copies the generation and success flag, and then calls QMetaObject::invokeMethod with Qt::QueuedConnection so that publish runs in the provider's thread. The HandOver helpers already wrap this pattern. runInThreadOf takes a context object and a callable, and it returns early in some case that still needs a look. Otherwise it boxes the callable with handOverBox, sets up a handover::Unseen guard, and queues runHandedOver on the context. Going through it keeps this path from being a one-off raw invoke.

I'll include foundation/HandOver.h and replace the invoke with runInThreadOf(this, lambda). The capture list stays the same, and the shared_ptr table is copied into the std::function. I still need to check what the helper's early return covers, and whether it fits a provider that is being torn down. A test should confirm that publish still runs on the provider's thread with the matching generation, table and succeeded values.